Two benchmarks each build their own fake compiler: a temporary folder with a pre-written flood of output lines and a shell script that prints them. The setup is copied almost word for word, and only the text of each line differs. I want that setup written once, in the shared benchmark folders header. Both benchmarks should behave as they do now, including skipping with an error when the files cannot be written.

Today consoleFlood and compilerFlood each make an iscc folder inside the temporary directory. Each writes flood.txt with state.range(0) lines ending in CR LF, writes an iscc.exe that runs "cat flood.txt", and points SharedState's AppDir at the folder and compilerLauncher at /bin/sh. If either file fails to open, the benchmark calls SkipWithError and returns. The only real difference is the line text. A shared helper in the bench namespace, next to tileFolder, fits well. It takes the state, the directory, the count, a callback that builds line i without the line ending, and the SharedState to fill. It returns false after SkipWithError so the caller can simply return. I use a std::function callback rather than a format string because the two lines are built differently around the index. The header then needs <functional>, and core/common.h probably for SharedState, which I should confirm.

The caller keeps ownership of the QTemporaryDir, so the folder outlives the run. The helper appends "\r\n" itself, so the callbacks must not add one. Both benchmark files need to include benchfolders.h. A check worth keeping is that each benchmark still runs on the same line count, and that it still skips cleanly when the files cannot be written.